When the "Update Ostrel Reader" dialog closes, the main window learns nothing about where the updates left the reader. That could be new firmware or still waiting in its bootloader after a cancel or a failure. The caller needs this outcome so it can tell the user and act on the reader's actual state.

Today OnUpdateReaderMenu returns void. It keeps the port's line settings, runs the dialog through runModal, restores the settings and restarts the main receive thread. Whatever the dialog's update passes did to the reader, the caller never hears about it. The dialog can already report ReaderState(), as InBootloader after a cancel or NewFirmware after a full run. I want that value to pass out through OnUpdateReaderMenu, so ShowUpdateDialog can return it to the main window. A callback or a shared flag could do the same job, but a plain return value is the simplest option, and the dialog object dies inside the call anyway.

If there is no open port, nothing runs, and the function should return AsItWas, the same as when no update moved the reader. The result should be the state after the last update. A cancel followed by a successful second run gives NewFirmware. The implementation file and ShowUpdateDialog both need updating to match. A test should run exactly that cancel-then-complete sequence and expect NewFirmware, and it should also check that the receive thread is running again afterwards.